When a device is added for a server whose profile has no stored SSH host key, as an imported profile may, the root password is sent to whatever key the server presents. It should first show the presented key so the user can confirm it, and send the password only to that confirmed key.

Today the dial function in sshx hands Config::KnownHostKey straight to sshc::Dial. An empty key accepts any server key, so the login, and with it the password, goes out before anyone has seen the key. The caller in the provisioning routes needs a way to learn the key first without logging in. I'm adding a RequireHostKey flag to Config and letting the dial function branch on it. When the flag is set and KnownHostKey is empty, it only learns the fingerprint, through sshc::ProbeHostKey with the same host, port and timeout, and then fails. That function may still need to be written or checked in sshc.

The failure gets its own kind, kHostKeyUnconfirmed, and carries an sshc::HostKeyError detail whose Got is the presented fingerprint and whose expected key is empty. The route can then show that key and ask the user to confirm it. I'm not reusing kHostKeyError because that kind already means "the key changed", and the route answers it with a different message. If the probe itself fails, its error passes through unchanged. When a key is already set, including one the user has just confirmed, the flag changes nothing and the normal sshc::Dial runs. A mismatch still surfaces as kHostKeyError. The message is built with KindErrorf, which needs base/format.hpp.

Tests should pin down three things. With the flag set and no key, the dial returns kHostKeyUnconfirmed with the probed fingerprint in Got and sends no authentication. With a key supplied, the dial proceeds normally. With the flag unset, an empty key still behaves as before.